When a home file (settings, indicator catalogue, server list) could not be read and is held back, the exit's "重试" now only sets the user's file aside before writing the run's copy over it. Instead, "重试" should read the file again and merge this run's changes into it, keeping the rest of the user's content.

The save-failure wording has to match. Today it says the file was unread "at start" and that 重试 sets it aside. Where the file is reached through a link, the message should also name the place that refused the write.

Today SaveFailureReason, for a held save, says the file was not read at start and that 重试 first sets the original aside. The behaviour behind that is moving. Retry will reread the file and apply the run's list changes into what is there now, so the message must say that 重试 rereads the file and then writes this run's changes. "启动时" goes, since a retry can fail to read again later.

The header comment has to match too. The non-held path already ends in FileErrorReasonAt, which probably names the place that refused the write for a linked file. So the comment should say that: for a link, it names what is wrong at its end (nothing there, a folder) or where the write was refused.

Tests should pin down that a held save's reason mentions rereading rather than setting the file aside. They should also check that a dangling link still reports the link's missing target first, even when the save is held.